A document's conversion run has no visible state in the document model. Whether a run is going, paused at a row, or gone lives only in private flags inside the run controller. Other code and tests cannot ask the document where its run stands. They can only see whether the controller holds a run. After a close question is cancelled, nobody can check that a paused run stays paused and a running one goes on. The document should record its run phase (idle, running, paused) and keep it correct through start, pause, hold and stop.

Right now `RunController` keeps `m_active` to say a run exists. `holdForQuestion` saves `m_heldWhileConverting` from `m_rowTimer->isActive()` so that `resumeAfterQuestion` knows whether to schedule rows again or go back to paused. Both facts belong to the document, not to the controller's timer. I'll put a `RunPhase` (Idle, Running, Paused) on `DocumentState` as `run`, and drive it from `m_window.model.run`. `start` sets it to Running once the converter is built. It goes back to Idle when construction throws `std::invalid_argument`. `stopRows` sets Idle, which covers finish, abort and close. The Paused outcome in `convertOneRow` sets Paused. `continuing` becomes "phase is not Idle".

With the phase held in the model, `m_heldWhileConverting` goes away. Holding does not change the phase, so a run held while Running still reads Running. `resumeAfterQuestion` schedules a row when the phase is Running and otherwise restores the paused controls. That is the same choice the timer snapshot made, but it no longer depends on whether the timer happened to be armed at that instant. `holdForQuestion` asks `holdsRun()` instead of `m_active`. `holdsRun` probably needs to read the phase now too, which I still need to check. Restarting from Paused through `start` sets Running again before rows resume, so the phase follows the menu click.

The phase is not part of the state file, so saving and loading must leave it out. One edge case is `MainWindow::releaseCurrent`. It copies the current model into `m_noDocument`, and a window made from that copy must not inherit a Running or Paused phase, so I reset it to Idle there. The close-question test should pin down three things. After cancel the phase is Paused or Running to match the row's setup. It is Running while rows advance. It is Idle once `holdsRun()` turns false.